The department ledger form still calls document printing and barcode line lookup against implicit global application state. Other forms are moving to passing the application context explicitly into services. This form should follow suit so its printing and barcode scanning keep working once those services take the context.

Right now TFrmDeptGl::printTemplate hands the template name and the two data sets straight to PrintServices::documentPrint. TFrmDeptGl::barcodeEnter asks LineEditing::lineFromBarcode for a line from the header, barcode and quantity. Neither call says which application context it runs in, so the services must be reaching for something global. The services are being changed so the caller supplies the context as the first argument, the same way the entry window base, partner, employee and goods forms now do. This form has to change with them or it stops compiling.

I'll pull in app/appcontext.h and pass AppContext::current() at both call sites. That matches the other forms. Threading a stored context through the form's constructor would be a bigger change than this step needs. Behaviour should stay the same: the printData guard, the empty-row removal and the error messages are untouched. A test should still see a scanned barcode add a line, and printing should still reach the chosen template.